A drawing session has no place for glob transfer work today. Copying a region to the clipboard, pasting it back, and using a pattern are wanted. The clipboard and the pattern should survive for the whole application run, and reach the view through the drawing tools. Transfer commands should be able to act on the active drawing's state, undo history and strokes.

DrawingSession today bundles three per-view parts: a DrawingState, a DrawingHistory built on the state, and a StrokeEngine built on both. Callers reach them through the State(), History() and Strokes() accessors. Nothing in the session holds transfer logic. The app-wide stores for the clipboard and the pattern are probably going to live in the app object and be passed in through DrawingTools. Per-drawing transfer behaviour still needs a home beside the other engines. Copy and paste have to read the canvas, record undo steps and probably reuse stroke machinery, so I am making a GlobTransfers member. It is built from m_state, m_history and m_strokes, in that order.

I declare it last, after m_strokes. Members are constructed in declaration order, so this ensures its three dependencies exist before it does. I give it the same const and non-const Transfers() accessors as the other parts. The session constructor's initializer list needs the new member. Callers must also supply tools.transfers. Tests should check that a session constructs when a transfers pointer is supplied. They should also check that a paste records an undo step in the session's history.